Two test files each define their own identical `writeFile` and `readFile` helpers in an anonymous namespace. The copies can drift apart, and every new test that needs raw file I/O would add another one. One shared definition should serve both files.

Right now each test file defines `writeFile`, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines `readFile`, which returns the file's contents or an empty QByteArray if the open fails. The two files hold the same code, so a fix or a change in behaviour would have to be made twice.

I'll move both helpers into a shared test header, export/FileContents.h, in the `testing` namespace that already holds `ReadWorkbook`. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. One thing to check is QVERIFY inside a void helper. It only returns from the helper, not from the test, so the shared version keeps exactly today's behaviour and gets no stronger. The test build probably also needs to see the new header. Nothing new needs a test. The existing tests still call the helpers as before.